The estimation loop asks the operating system for processor time after every accepted sample, only to check whether the 20000-second report is due. This is a system call per sample and slows long runs. The report should still come at the same point, without paying for that call every time. Callers also want a way to look at each unfolded graph before it is cleared.

Today `Estimation::accept` calls `processorSeconds()`, which wraps `clock()`, for every accepted outcome. The reading is almost always thrown away, because a report is due only when a print period falls or more than 20000 s have passed since `lastReport_`. I could ask only every N samples, but then the report time would depend on how long each sample takes. Instead I keep the last reading and the `steady_clock` time at which it was taken. The process cannot have used more processor time than the wall time since then multiplied by the number of processors. So `mayExceed` says when a real reading is needed, and until then `now` stays equal to `lastReport_`. Asking the wall clock is probably much cheaper. I add 1 because the reading is truncated to whole seconds. `hardware_concurrency` can return 0, so I take at least 1. Periodic reports still read the clock. The clock moves into the class, so the constructor seeds `lastReport_` from it, and `clock` must be declared before `lastReport_`.

Separately, `drawOutcome` gets an optional inspector, called before `clear_gNet` resets the graph. For unpaired outcomes it is called without delays assigned, since that path returns before `assignDelay`. Tests should check that the 20000 s report still fires, and that the inspector runs once per outcome, including unpaired ones.